When a user asks to run tests in plain language, the query parsing takes the first ordinary identifier-like word that is not a filler and uses it as a test name filter. "please do run the tests" or "run the tests for frobnication" ends up passing words like "do" or "frobnication" to the test runner. The filter then selects no test, and the run looks broken. A word should become a name filter only when the project actually knows it as a test, a test file or a symbol. Paths should still count as targets, and common conversational words should be skipped.

Right now test_target_from_query walks the words of the question and skips anything in kTestFillers. For each remaining word in turn, it returns the word if it contains a slash or names an existing path under the root. Otherwise it returns the word if it is an identifier without a dot. That last fallback is the trouble, because any stray word becomes test_path. The filler list also misses polite and conversational words such as "do", "kindly", "quickly", "it" and "them".

Growing the filler list alone can never be complete, since arbitrary words like "frobnication" will always slip through. So I'll gate the identifier fallback on a predicate, NamesTestSubject, that args_from_query takes and passes down. The query module stays independent of the index this way, and tests can supply a lambda. The path rule is left ungated, because run_tests already refuses a path outside the project or one that names nothing. I'll still add the common fillers, so the index isn't consulted for them. An empty predicate has to mean "no word is a test name". Then a caller without an index still gets path targets but never a guessed filter. The existing four-argument calls in the tests suggest the new parameter needs a default, which is probably declared in the header and still needs a look.

Where the CTAs are registered, the predicate should read the indexed file records lazily. It should do that only once per query, and only when a word actually reaches the check. Separately, when a filter does reach pytest and selects nothing, pytest exits with status 5. That should be reported as "no tests selected" rather than as a failure. The tests should pin down that ordinary words yield an empty object and that a known name after fillers is picked. They should also check that, without a predicate, "blueprints" yields nothing while "tests/" still works.